When the PLC stops answering during monitoring over the serial line, the poll stops with one box, but the rest of the window is left in a muddle. Depending on which poll phase timed out, the port may stay open or be closed, and the mode may stay or drop. Start and Stop do not show that the poll has stopped, and the status bar keeps showing RUN/STOP for a PLC nobody hears. A NAK to the device registration is also treated as a communication error, so the poll never starts. After any stop, the window should look exactly as if the user had pressed Stop, so monitoring can simply be started again.

Today a time-out in the poll handled by Timer3Timer shows exactly one communication box and stops the timer, but what happens after that depends on the phase. The existing poll test shows it. A word-phase time-out drops monitorMode to kMonitorOff. A bit-phase time-out for types 1, 6 and 7 keeps kMonitorEntryDevices and leaves comPortHandle open. The old serial test for a PLC that goes away checks only the stopped timer and the single box. Nothing anywhere checks the buttons, the menu items or the status panels, so they probably keep whatever they showed while the poll was running.

The fix I want is for every abnormal stop to go through the same teardown that the Stop button uses. Adding more per-phase special cases is the other route, but the case table already shows where that leads: two outcomes depending on phase and type, and neither of them matches what Stop does. Stop is also the path the user already trusts. It closes the port, gives Start back, disables Stop, and clears the star and the RUN/STOP text. When the panel owns the poll, the mode should stay kMonitorEntryDevices so the device panel remains open and ready to start again. When the ladder monitor owns it, the mode should fall to kMonitorOff, as a stop from the menu would leave it.

The registration NAK is a separate problem. The PLC has answered, and it has simply refused. Treating that as Error2015030526 and leaving Timer3 off makes a live PLC look unreachable. I want the start to carry on so the rows show what the PLC actually holds. The existing test then flips: start expecting success, expect no boxes, and stop with msStopMonitor1Click so the next test begins clean.

For the panel case, the test for a pulled PLC should extend what it already checks. After plc.end() and the three-second loop, btnStartMonitor1 should be enabled, btnStopMonitor1 disabled, monitorMode should still be kMonitorEntryDevices, comPortHandle should be -1, and status panel 11 should be empty.

The ladder side needs its own serial test against a real simulator process. I attach to the PLC, bind Timer3, set type 1 and a timeOut of 1000, build a two-operand ladder of X0 and Y0 with initLadderList and ReallocLadderMemory, and set ldrDrawHead and ldrDrawTail so the drawn range covers it. That needs the editor view state, canvas state, editor state and ladder object headers in this test. The test should let the poll run long enough that a bit phase has answered, which panel 11 reading "Stop" proves. It should also confirm that msStartMonitor1 is disabled while running. Only then is the PLC ended. After that I expect one box, no Timer3, kMonitorOff and a closed port. msStartMonitor1 and spbtnStartMonitor1 should be enabled again. msStopMonitor1, spbtnStopMonitor1 and Popup4StopMonitor should be disabled. Panels 10 and 11 should read " " and "", so the star and the RUN/STOP are gone.

The edge I care about is that the outcome must not depend on which phase was in flight when the line died. The fake-clock tests cover both phases explicitly. This real-process test covers the case where a phase has already shown RUN/STOP, which is exactly where stale status text would otherwise linger. The poll test should also restart after the stop and see status come back with no box, which proves the port was really released rather than just marked closed.